Acquisition waits on its serial ports in a way that misses too much. A wait ends when any byte arrives, so it cannot be told to wait for a fuller queue. A stop request or a clock moved in a test cannot cut the wait short. Callers also have no way to learn that a port's receive queue overflowed and how much was lost, or that the device went away through an unplug, a hang-up or a removed node. We need all of this at the port interface, so the acquisition loop can sleep efficiently, stop promptly and log data loss and lost devices.

Today PortWaitForInput takes the ports, a count and a timeout, and returns as soon as any open port has a byte waiting or the timeout passes. Line errors gathered during the wait are OR-ed into LineErrors. The acquisition pass, after polling, waits briefly for new input when nothing was worth a read. That threshold of one byte wakes the loop far too often. Nothing outside the port can end the wait, so a stop request waits out the timeout. Overflow and a device that has gone are buried in line-error bits, or not seen at all.

I'll extend PortWaitForInput with a `level` (default 1) and a `wakeMark` (default the current PortWakeMark). Existing callers keep their behaviour. The caller takes the mark before it looks at anything, so a PortWakeWaiters that comes after that point still ends the wait and is never lost. A mark is better than a plain flag, because a flag set and cleared between the check and the wait would race. The header also gains PortTakeOverflow, which reports and clears CE_RXOVER/CE_OVERRUN with lost bytes, or -1 where the system does not tell. It also gains PortDeviceLost with a reason string, which is why `<string>` is included. A lost port still needs its Close. The platform layer needs matching wait, wake and device-lost calls.

Tests should pin down several things. The wait should not return below `level`. A wake after the mark should end it at once, while a mark taken after the wake should not end it. Overflow should be reported once, then cleared. An unplugged device should be reported while the bytes already queued stay readable. Ports that are null or not open should return 0.